Every kit widget (InlineNotice, TextLabel, NoticeCard and others) re-implements the same plumbing on its own. Each stores its props, compares them in setProps, and overrides QWidget::event to catch the kit environment-change event. This copy-paste drifts between widgets and makes new widgets tedious to write. The props and environment handling should behave identically across widgets and be written once, without changing what callers see of props() or setProps().

InlineNotice today derives directly from QWidget. It holds a props_ member, and setProps returns early when the new props compare equal; otherwise it stores them and calls refresh(). It also overrides event() to call refresh() when a KitEnvironmentChangeEvent arrives. TextLabel and NoticeCard carry the same pattern nearly verbatim, and TextLabel's setProps also updates the height-for-width policy and geometry. The duplication is the need. I am moving InlineNotice onto a shared KitView<Props> base. That base owns the props, the equality short-circuit in setProps, and the environment-event dispatch. Subclasses react through propsChanged() and environmentChanged(KitEnvironmentKey). A plain mixin would not work as well, because the base needs to hook QWidget::event and the constructor. A template over the props type keeps props() strongly typed.

To make this work, Props moves out of the class into InlineNoticeProps. That is probably so the base template can name it before the class is complete. Callers that write InlineNotice::Props should keep working, provided KitView re-exports a Props alias; I still need to check that. In the constructor, props() has to be qualified as this->props() because the constructor's `props` parameter hides the member function. Both hooks simply call refresh(). Tests should pin down three things. Setting equal props must not trigger a refresh. Changing kind or text must update the symbol and label. An environment change such as increased contrast must re-tint the symbol.